The View menu has no way to see how fast the game really runs. Players and maintainers have to guess whether a slow machine, a large screen or full screen is costing frames. The View menu should get a checkable "Show Frame Rate" item. When it is on, it shows small figures over the picture: the steps and the shown frames a second, and the heaviest frame. The figures must never be drawn into the game's own canvas. The choice should be remembered between runs, like Mute Sound and Full Screen.

Today the canvas widget paints the surface's pixels itself in paintEvent, with black bars around them. The View menu holds only Full Screen and Mute Sound. Alongside this work the showing moves into a separate CanvasShow that can be software or OpenGL. So an overlay has to go through that show, not the old paintEvent. I expose canvasShow() on the platform for this and for the bench. I add a frame-rate meter member so the platform can count steps and presented frames, and a frameRateAction_ next to the other two View actions. There is a showsFrameRate()/setShowFrameRate() pair backed by view_.showFrameRate, so the choice probably persists through the same ViewSettings file as muted and fullScreen. The ViewSettings side, including reading a damaged file, still needs a look.

The figures must go on top of what is shown, never into the Canvas. The game owns those pixels, and replays or later frames could otherwise carry the text. With side bars the text should sit in the right bar. At 100 % it sits over the picture's top-right corner. A test should turn the setting on and run enough frames for the first one-second figures. Then it presents several times, checks the canvas pixels are unchanged, and finds light pixels in the widget's top-right corner. It also checks the picture's edge is intact. The menu test needs the third item, and the settings test needs it remembered into the next run, off by default.